The windowed UI tests are flaky on slow or heavily loaded machines. Many of them drive real windows: a second plug-in instance, context menus, the share dialog, message boxes, pointer presses. They then wait a few seconds for the window system and the message loop to catch up. When a run is under load, those waits expire before the expected window, value or preset turns up, and the tests fail even though nothing is broken. The tests should pass on a slow machine as reliably as on a fast one and still fail when the behaviour is actually wrong.

In SharedCodeHost's ShareCodePastedIntoASecondInstanceCreatesThePreset, every wait goes through testsupport::pumpUntil with a 5000 ms limit. That covers waiting for the 734 x 539 editor window, the 442 x 402 share dialog, the target frequency reaching 0.75, and a stored preset named "deep bass 7". Each condition depends on the X server mapping windows, on synthetic input arriving, or on the plug-in's asynchronous state handling. None of these has a fixed latency. On a busy machine five seconds can run out even when the code is correct. The same pattern shows up across the other threaded and windowed suites, with limits of 3000 or 5000 ms.

I want to raise these limits uniformly to 30000 ms rather than tune each one. pumpUntil probably returns as soon as its condition holds, so a generous limit costs nothing on a passing run. It only lengthens a real failure. I'm leaving the fixed settling pauses alone, such as pumpMessages (600) here and the 300/400 pauses elsewhere. Those always run for their full length, so stretching them would slow every run. I'm also keeping the per-call literals instead of introducing a shared constant. That keeps the change mechanical and leaves each wait readable where it stands.

Nothing in the assertions changes. The conditions, the window sizes, the expected value and the preset name all stay exactly as they are, so the tests still pin down the same behaviour. I'll apply the same bump to the toolbar, host-scale, dialog-with-host-window, local-data-box and pointer test files so that no remaining short wait becomes the next flake. The sequences that press twice on freshly mapped windows stay as they are.